Executing a prepared statement with several parameter sets misreports what happened. If the store refuses a set partway through, the earlier sets stay stored, because the store has no transactions, but the error never says how many. If a value cannot be rendered, nothing was sent, yet the processed count still says some sets were. An execution also writes the rows-fetched pointer, and RODBC declares that pointer 4 bytes wide, so the write corrupts its memory. Each set's insertion time should also be stamped on its own text. Only a fetch should write rows fetched.

Today `run_parameter_sets` renders every parameter set before running any. When `substitute` refuses a value, it marks that set `SQL_PARAM_ERROR` and calls `set_processed(sets, set + 1)`. That makes the processed count claim that sets up to and including the refused one were handled, although the store was never asked anything. In the second loop, a store failure returns `in_set(r, set, count)`. The result names the failing set but says nothing about the sets already applied. Without transactions those sets stay, and an application that reads only the error would assume nothing changed.

I will drop the `set_processed` call from the render-failure branch, so the processed count stays at none and only the refused set's status is touched. For the store failure I will count `stored`, incremented only after a set succeeds. Ignored sets are skipped by `continue` and do not add to it. On failure I build a record that says "N earlier set was/sets were stored and not undone: the store has no transactions", with the singular or plural picked from the count. The prefix stripping that `in_set` does inline moves into a shared `detail_of`, so both messages reuse the same detail without the "[state] message: " prefix. The new record also copies `native_error` from the store's record, because the store's native code should reach the application. I keep `in_set` for the render refusal, because nothing has been stored at that point, and for the with-info case, because that set did not fail. When `count` is 1 the record passes through unchanged, as `in_set` already does. A lone set has no earlier sets to report. With several sets and a failure at the first, the message honestly says 0 earlier sets were stored.

The rows-fetched problem comes from `store_rows_fetched`, which simply calls `report_rows_fetched`. The already-executed branch of `execute_prepared` calls it. RODBC declares that pointer 4 bytes wide and sizes its buffers after setting it, so any write outside a fetch can land on its memory. I could narrow the write, but the ODBC contract is that the fetch functions fill this field, so I remove the wrapper and its call entirely. Other execution paths may still write the count; I need to check that `report_rows_fetched` is reached only from fetches. The test for a result-less statement now expects a fetch to write zero.

For inserts, the prepared text now ends in `NOW()` instead of a fixed timestamp. When `stmt.stamps_insertion_time` is set, each rendered set's text goes through `rewrite::stamp_insertion_time` right after substitution. Stamping at render time gives each set its own text. I still need to confirm that the helper and the flag exist and are set at prepare time. The test that selected on `$timestamp = 2000` has to select on something else, so it uses the volumes.

The tests should pin down several points. A render refusal leaves the processed count at zero and marks only the refused set as an error. A store failure at set k of n carries "parameter set k of n", the stripped detail, the exact stored count with the right singular or plural, and the store's native error. Ignored sets do not count as stored. On the rows-fetched side, the value stays untouched through both direct and prepared execution and through a failed execution, and it changes only when `SQLFetch` runs.

The connection tests that change alongside concern setting-parse messages. They are separate from this work, and I leave them alone here.